Document names given on the command line can be taken by Qt as its own options. A file whose name looks like a Qt option, such as one for a plug-in path or a style sheet, is swallowed before the program sees it, and never opens. Users and file managers need a way to mark everything that follows as documents only, using the usual "--" convention. "--" on its own must not count as a document. Separately, the dialog offering jobs printed while nobody was logged in shows Qt's built-in texts in English, not the user's chosen language.

Today main builds QApplication from the full argc and argv. Qt removes any arguments it recognises as its own options. The loop then turns whatever is left, from index 1 to argc, into the arguments list, unless the run is waiting-jobs only. So a document whose name matches a Qt option is consumed by Qt, and the program never learns of it. The fix is to find the first "--" and give Qt only the part before it. I set optionCount to that index and pass it, not argc, to QApplication. Qt takes the count by reference and shrinks it as it strips options, so the later loop over 1..optionCount sees only what Qt left. I copy "--" and everything after it into documents before QApplication is built, so Qt never reads those entries.

If there is no "--", documents is empty and behaviour matches today. The "--" itself goes into arguments together with the names after it. I expect the later argument handling treats it as the end of options, but that still needs a look. A lone "--" adds nothing at all, so arguments stays empty and the waiting-jobs offer still runs, as it would with no arguments. In waiting-jobs mode both groups are ignored, as before.

The offer dialog runs before any shell dialog. The shell dialogs apply Qt's translations for the saved language when they start. Here the settings are already loaded into offerPaths, so I call ApplyQtTranslations with offerPaths.languageCode just before OfferWaitingJobs, and Qt's own button texts follow the user's language. Tests should check four cases: a name that looks like a Qt option placed after "--" reaches arguments unchanged; Qt options before "--" are still stripped; a bare "--" yields no document; and names after "--" are dropped in waiting-jobs mode.